The numeric boxes of the pipe tool currently accept any finite double. An entry like 1e308 goes into the hydraulic calculation and produces overflow-driven answers instead of an input error. An entry like 1e-320, which is below the smallest normal double, is also accepted. Both kinds of value should be refused as bad input, with the same balloon an empty or malformed entry gets. The largest sensible values, around 1e9, should still compute and give an ordinary result or failure message, never "inf".

Today the pipe tool's answers treat "1e308" as a valid flow. The test data expects it to reach the calculation and come back as a failed answer. In L/s the message is the slope-too-small one. In m3/h against dn100 it is the pipe-too-small speed-limit one. Those answers rest on arithmetic near the top of the double range, which is fragile. Once values are bounded, 1e308 belongs with "", ".", "1.2.3", "0" and "-1" as rejected input.

Across the project the fix is a shared input parser. It accepts magnitudes up to 1e9, including -1e9, and treats zero or negative as a matter for the caller. It refuses anything beyond that, including subnormals such as 1e-320. I prefer one limit at parse time over catching overflow after each formula. The ditch tool already needed special handling for infinite L/s from m3/h conversion. With a cap at parse time, every tool reports out-of-range numbers as bad input. The pipe tool should use that parser for both the flow box and the slope box.

For this test file, "1e308" and "1e-320" join the invalid loop for both flow and slope. Each expects the edt_Flow or slope balloon and no answer. The two large-flow cases move to "1e9" and keep their existing failure messages, since 1e9 is the largest accepted value. The test should show that 1e9 L/s still fails with the slope-too-small message. It should also show that 1e9 m3/h at dn100 still fails with the speed-limit message, not a parse error.